Typing in the archive search box starts a new listing on every key, and each one runs to completion on the archive worker even when a later key has already made it useless. On a large or slow archive the list lags behind the typing. Only the newest listing should do real work, so the list settles quickly on the last key.

Today ArchiveService::List posts a job that captures only serial and search. Every job queued on the worker opens its query and builds its Entries, even when a newer search has already been posted behind it. Fast typing therefore lines up a run of stale queries that finish before the one the user actually wants. I do not try to interrupt a query that is already running. I give each call a ticket from a counter that List increments. The job checks its ticket against the current value when it starts and returns an empty Entries with the error "(отменено)" if a newer listing exists. The counter is an atomic, and the lambda captures it by shared pointer rather than through this. That way a job still queued does not depend on the service object staying alive, which is probably why it should be shared.

The header has to gain this shared counter, created when the service is built. The done callbacks still fire for the dropped listings, so the caller must not show "(отменено)" as a real error or clear the list with it. That still needs a look. If the worker runs posted jobs in order, the newest one comes last, so its result lands after the dropped ones. A test should hold the worker busy, post three listings, and then check that only the last one queries the archive while the first two get the cancellation text.